The host window geometry tests are spread over two small tests, and the size cases rely on a one-off struct, SizeCase, defined only for a single table. Other test files in the suite are being consolidated in the same way, so this file should follow suit. DPI scaling, fitting to the work area and centring should be checked in one test with less boilerplate. Coverage and expectations must stay exactly as they are.

Right now the file has a `SizeCase` struct holding dpi, work area, frame and client size. It exists only to back a table in `ClientSizeScalesWithDpiAndFitsTheWorkArea`. A second test, `CentredAndNeverAboveOrLeftOfTheWorkArea`, checks `CentredOrigin` on its own. Nothing is broken; the setup is just heavier than the checks need. The other test files are moving the same way, for example swapping a `RejectionCase` struct for a `std::array` table.

I'll swap the struct for a `std::tuple<unsigned, WorkArea, Size, Size>` table and read it back with a structured binding in the loop. That keeps the names dpi, work, frame and client at the point of use. A one-line comment above the table will give the order of the fields. I'll fold the centring expectations into the same test and rename it to `ClientSizeScalesWithDpiFitsTheWorkAreaAndIsCentred`. I also need `<tuple>`. I'm not using a parameterised gtest suite, because that adds more boilerplate for a handful of rows.

The table rows and the centring checks stay the same, including the degenerate 10×10 work area that expects a 1×1 client. So the pinned behaviour doesn't change: per-DPI scaling on a large work area, clamping to a small or offset work area, a truncated centre on a second monitor, and an origin that never goes above or left of the work area. The failure messages still print dpi and work width. One tradeoff: a fatal failure now groups size and centring under one test name, but these are all EXPECTs, so every check still runs.